A barcode value that is too long for the encoder to carry is reported back as if it were merely invalid, or fails with no clear explanation, both when printing the element string and when writing an image. Users should instead get a one-line fault that says the value is too long, giving its length and the maximum allowed, so they know what to fix.

Today BarcodeElementString and BarcodeImage build the encoder with MakeBarcodeEncoder and pass the value straight to encoder.Encode. As the comment I want to leave puts it, values longer than kMaxBarcodeValueLength are not encoded at all, so the user sees them flagged as invalid, which hides the real cause. I will add a small CheckLength helper in the anonymous namespace. It throws TRLException with the value's length and the limit when value.size() exceeds kMaxBarcodeValueLength. Both entry points call it before encoding. A single helper keeps the two message texts identical, which is better than copying an inline check into each function. The comparison is strictly greater than, so a value of exactly the maximum length still goes to the encoder.

The tool tests should cover 4097 characters for bcCode128B in both image output and --elements mode, and expect "more than the 4096". They should also check that a 4000-character value with --module 49 still reaches the separate pixel-size fault ("larger than 16777216 pixels"). That shows the length check does not shadow the check on picture size.